Several sources no longer match the project's formatting rules. They still wrap lines at an older, narrower width, and some trailing comments are misaligned. Reformat them so that a formatter check passes cleanly and future changes show no unrelated churn. Behaviour must stay the same.

The PowerRequests constructor and the "not asked" log message in request() are wrapped more tightly than the configured column limit requires. Their layout differs from what the formatter now produces. The same drift shows up elsewhere: in the PowerRequests test fixture and one of its assertions, in RequestBackoff::millisecondsUntilAllowed, in a passTo helper, in the trailing comments of KioskState and ClockCase, and in an over-long comment on KioskController. The cause is formatting, not logic, so I run the formatter over these files rather than hand-editing each spot. Hand edits would drift again.

The point to guard is that nothing changes in meaning. The ternary in request() must keep its precedence and its wording, "another request is unanswered" and "the next request in N s". The rounding (wait + 999) / 1000 stays untouched. The existing tests, including the one that searches the log for the "Shut down not asked" text, should pass unchanged. A formatter dry-run check should come back clean.